When product add or list, records, or auto --product fails, the user sees an error, but the caller only gets an exit status. The command-line result, especially the JSON result line, cannot reliably report which error was shown. Each of these commands should hand back the exact error it showed, so that the result carries it. Scripts that read the JSON output need that message to know why the command failed.

Today, productCommand, recordsCommand and checkProduct show an error through the UI and return an int: 2 on failure, 0 when done. connectDatabase shows DatabaseAway or DatabaseUnusable and returns null, so its callers just return 2. The ProductContext callbacks chooseChip and loadFile only answer true or false. Whatever builds the final result therefore has to recover the message some other way, as checksumCommand does with ui_.lastErrorText(). That depends on nothing else having been printed since. The failure status is always 2, so the message is the only information worth passing back.

I'll make each of these functions return the error text it showed, or an empty string when done. The header comment will say this. connectDatabase gains a `problem` out-parameter next to its null return, and the two callbacks return their shown error the same way. Keeping int plus an out-parameter, as checkSocket does, would carry a status that never varies. Inside, a small refuse helper shows the text and returns it, to keep the two in step.

On the Program side, loadFileForChip returns the CliFileRefused text. The chooseChip lambda returns the message from chooseChip, which is correct only if that message stays empty on success; that still needs a look. The callers of productCommand, recordsCommand and checkProduct have to turn a non-empty string into status 2 and pass it to finish. finish now writes the result message through ui_.shown(...).

Tests should pin down:
- product list against an unusable --db gives exit 2, with the DatabaseUnusable text in the JSON message.
- product add with a refused file carries the CliFileRefused text.
- Successful runs give exit 0 and an empty message.